When the screen saver is handed a window through XSCREENSAVER_WINDOW and the value is not a window id, glorp quotes the value back on stderr exactly as given. Newlines, escape sequences and bell characters in it reach the terminal unchanged. They can split the message into extra, fake-looking lines or act on the terminal. Every complaint should be one line, start with the program's name, and show control characters as '?'. The tools should report their problems in the same form.

Today `Refuse` prints the `program_invocation_short_name` prefix, runs `vfprintf` on the caller's format, and adds a newline. Any text taken from the environment goes straight through. Only `SayProblem` in the Linux entry point filters characters: it turns bytes below 0x20 and 0x7f into '?'. The tools do something else again. They use `std::cerr` with a hard-coded "make-picture:" prefix, or a `Fail` helper that takes the name as a string. So whether a message is cleaned depends on where it was written.

I want one shared place that formats a message, replaces control characters with '?', adds the program-name prefix and writes a single newline. It needs a varargs form so `Refuse` can pass its `va_list` through. I'll use it from `Refuse`, `SayProblem`, `WaitForInput`, the window titles and the tools, and drop the local loop and the `Fail` wrappers. A `ProgramName()` accessor replaces direct use of the glibc-only `program_invocation_short_name` and the names spelled out by hand. make-picture's failing exits can take a shared failure code, probably the same value its usage exit returned.

Filtering each argument at every call site would be forgotten sooner or later. Filtering the formatted text in one place cannot be. The test should set XSCREENSAVER_WINDOW to a value holding ESC, a newline and BEL around otherwise printable text. It then captures stderr, checks that `StartVideo` fails, and checks the exact single line: each control byte becomes '?' and "[2J" stays as it is. The test must put the variable back, or unset it, whatever the result.